Several classes each manage a raw file descriptor by hand, with their own close calls, destructors and deleted copy operations. The instance marker is one of them. Every error path has to remember to close, so a descriptor can leak or be closed twice. I want one shared owning descriptor type used across these classes, with their behaviour unchanged.

Today CInstanceMarker keeps an int m_fd starting at -1. It deletes its copy operations and has a destructor that closes m_fd when it is not negative. Acquire opens the path with O_CLOEXEC and O_NOFOLLOW, retries flock on EINTR, and on failure saves errno, closes the temporary descriptor by hand, then returns Second for EWOULDBLOCK and First otherwise. KeepUntilExit sets m_fd to -1 so the descriptor outlives the object. The same pattern shows up in FileUpdateLock, in QmpConnection, and in a private FileDescriptor class in the profile code.

I'll make m_fd a base::Fd and hold the freshly opened descriptor in one too. The failure path then just returns, and the destructor and the deleted copy operations can go. I need to check that errno is read before the local Fd closes. It is, because the return expression is evaluated before the destructor runs. KeepUntilExit becomes release(), and that must drop ownership without closing anything. A test should check three things. A second Acquire on another object reports Second while the first object holds the marker. A failed lock attempt leaves no descriptor open. After KeepUntilExit, the marker stays held once the object is destroyed.